Grid cells only accept numbers typed with the user's system decimal separator, and a typo makes the cell quietly keep its old value. Users should be able to type either "," or "." as the separator. Entries that don't fit the cell's format should be refused in a way the user notices.

Today DataGridModel::setData trims the text and drops a trailing user separator, so "12," means 12. It then calls ParseNumber with UserDecimalSeparator(). So a value typed with the other separator fails, and setData returns false. The view's commitPendingEdit then closes the editor anyway, and the typed text is lost without a word. The header comment also promises a range of 0..maximum, while setData actually defers the range check to m_grid.accepts.

I want one shared reader in the framework that takes the raw text and the grid's format and says whether the entry is empty, a number, or refused. setData then keeps only the accepts check. The view uses the same reader to test the editor's text before committing. That lets commitPendingEdit return false and keep the editor open instead of discarding the text. This is why I don't just patch the separator handling inside setData.

Tests should pin down:
- both separators are accepted;
- a trailing separator is still accepted, assuming the new reader keeps that, which needs a check;
- empty input clears the cell;
- refused text leaves the cell unchanged;
- locked cells stay untouched.

I'll update the header comment to match.